The admin API can't show how a running tournament stands. There is no per-player list with table, seat, chips, rank and how long each player has been sitting out. There are also no figures for late entries and re-entries, removed no-shows, time since the start, when the current level or break ends, or the prize table as the pool stands now. Admins need these to follow a live tournament without guessing.

Today PublishSummary fills the summary with status, inTheMoney and chipsIssued. It computes Prizes() inline only to test the best finishing place. When it rebuilds the entries view it copies each player's stack, seat and away flag from his table, but it keeps no memory of when a player started sitting out. So the API has nothing to report for "away for N minutes", or for late registrations, removed no-shows, the start tick or the level end. I'll store the prize table in the summary and reuse it for the inTheMoney test. I'll count lateRegs as entries with entry > 1 or late, copy noShows_ into removed, and set startedAt. levelEndsAt takes breakEndsAt_ while onBreak_ and levelEndsAt_ otherwise.

For away time I keep awayFrom_, keyed by AsciiLower of the player's name. When a player is seen away, try_emplace records the current TickCount the first time only. awayMinutes is then the elapsed ticks divided by 60 * kMsPerSecond. When he is back, his key is erased so the next absence counts from zero. Reset clears the map so a new run starts fresh. The count is only as fine as the refreshes of the entries view, which probably happen on each step while the view is dirty.

A test should pin down three things: awayMinutes starts at zero, it resets after a player returns, and lateRegs and removed match the entries.